The chip pictures on the borrow dialog's buttons, and the small tick and question-mark glyphs in the same dialogs, are drawn once at their logical size. On a HiDPI screen, or one set to a fractional scale such as 125% or 150%, Qt stretches these small bitmaps, so they look soft and blurry next to crisp text and the already sharp slot-machine buttons. They should be drawn at the pixel density of the screen they appear on, including fractional ratios and after moving between screens. They should keep the same logical size, layout and look at 100%.

Today `ChipPictures::Chip(int chip)` paints into a `kWidth` by `kHeight` ARGB32 premultiplied image with no device pixel ratio. `BorrowDialog` wraps that image in a `QIcon` through `QPixmap::fromImage`. `OkGlyph` and `HelpGlyph` do the same with a 20 by 20 image built inside the function. Each icon therefore holds one 1x pixmap, and any ratio above 1 gets an upscaled copy of it. That is the blur. The painting itself is already in logical coordinates: the tick path, the ellipse, the text rect and the font size all assume a 20 by 20 space. So the drawing code can stay as it is if the target image carries the right devicePixelRatio.

The slot canvas suggests one fix: build an icon from a 1x and a 2x rendering, as its old `GlyphIcon` did. That only helps on integer ratios, and at 1.25 or 1.5 Qt still resamples one of the two. The slot canvas is moving to `DrawnIconEngine::Icon`, which takes a logical size and a callback taking a ratio and returning an image. I will use the same engine here so every icon in the app is drawn the same way, at whatever ratio it is asked for.

For the chips, I give `Chip` a `qreal ratio` parameter and add `ChipIcon(int chip)`. It hands the engine `QSize(kWidth, kHeight)` and a lambda that calls `Chip(chip, ratio)`. `BorrowDialog` then sets `ChipIcon(chip)` in place of the one-off pixmap. Its `setIconSize` call stays in logical units, which is what the engine needs. The two glyphs become engine icons whose lambdas hold their old bodies. I add a `kGlyphSize` of 20 so the literal is not repeated.

All three need the same blank canvas, so I add a small `Transparent(width, height, ratio)` helper. It allocates `ceil(logical * ratio - 1e-6)` physical pixels per side, sets the device pixel ratio and fills transparent. The epsilon matters: a product of a logical length and a fractional ratio can come out a hair above the whole number, and a bare ceil would add a stray extra row or column. This matches the `Physical` rounding used in the slot canvas and pictures code. With the ratio set on the image, QPainter scales the logical coordinates and the `Fonts::Button` text by itself. I need to make sure `<cmath>` reaches this file for `std::ceil`, and check whether any other caller of `Chip` relies on the old one-argument form.

I am dropping the comment in `HelpGlyph` that says QIcon makes the greyed disabled image itself, because the icon is no longer a plain pixmap icon. I still need to check that `DrawnIconEngine` yields a disabled look for the help button, perhaps through the default engine behaviour or its own handling. Otherwise a disabled help button would look enabled. I should also check that the engine draws again when a window moves to a screen with a different ratio, and that it does not pile up an unbounded number of cached sizes.

A test should check that `Chip(chip, ratio)` returns an image of the rounded physical size with the given devicePixelRatio. It should cover ratios 1, 1.25, 1.5 and 2, including a case like 20 × 1.5 that must give exactly 30. It should also check that the corners stay transparent. For the icons, asking for a pixmap at the logical size and ratio 2 should give twice the physical pixels, with sharp detail rather than a scaled 1x copy. A dialog test should confirm the chip buttons still report the logical `kWidth` by `kHeight` icon size.